The separate-bill dialogue keeps the document the waiter is composing in loose fields on the terminal session: the chosen total, the document type, whether a card pays and which card, plus the held segments of a multi-part dish choice. The separate bill itself does not hold any of this. So the dialogue code and the bill logic each reach into the session to reset or read these values, and it is unclear who owns them. The separate bill should own that state and let the dialogue read and reset it through the bill. Behaviour must not change.

Today the dialogue code resets the document through a local helper, azzeraDocumento. It takes the session (CQvo) and sets curContoSepTot to an empty Currency, curContoSepTipoDoc to 0, curContoSepUsaCard to false and curContoSepCard to -1. It is called when returning to the dish list, when restoring the separate bill, and when starting it on a non-empty table. Elsewhere the dialogue reads curContoSepTot to print the "TOTALE:" row and to check the card's credit in GotCardCode. It reads curContoSepUsaCard to decide whether CsepTipoDoc goes straight to confirmation. When the card is refused, CsepEsitoCard clears curContoSepUsaCard and curContoSepCard by hand.

The cause is that the document state sits on the session, yet SeparateBill is what computes it: SelPiattiContoSep sets the total and SetTipoDocContoSep the type. Its header comment even lists the session fields it relies on. I want this state as private members of SeparateBill: the total, type, card flag, card number and the held segments. It should expose read accessors plus a few intent-named operations: resetDocument, dropCardPayment and setPaymentCard. I could keep azzeraDocumento and just point it at new setters. But then the knowledge of what "a fresh document" means would stay in the dialogue. resetDocument on the bill puts it next to the fields. I'll make dropCardPayment a named operation rather than two setter calls for the same reason.

One edge case is what resetDocument clears. It should match the old helper exactly: total, type and card flag and number. It should not clear the held segments, because the old helper never touched pendingListSel. Clearing them would be a behaviour change. Likewise dropCardPayment must set the card back to -1 as well as clearing the flag, since the tests expect paymentCard() to be -1 after a refusal. Default member values must equal the old reset values (0, false, -1, empty Currency). Then a freshly constructed bill behaves as one just reset.

Other code has to move too. Inside SeparateBill, the code that wrote the session's curContoSep* fields and pendingListSel must write the new members. The session fields themselves go away, and the header needs Currency included. Whatever else reads these fields probably needs a look, for example the printing in StampaContoSep and the card-reader path that stores the card code. The tests that set cameriereCor and CardReader directly are moving to selectWaiter and setCardReader. That looks like part of the same tidying of session fields, and I'll keep it consistent.

The tests should pin the same observable behaviour through the new accessors. Declining confirmation returns to the dish list with documentType() 0 and chosenTotal() empty. chosenTotal() holds the sum after a choice, including a choice sent in three segments. heldSelection() is empty after a rejected final row 246. With a mandatory card, cardPayment() is true. After an invalid or refused card, paymentCard() is -1 and cardPayment() false. A valid card leaves paymentCard() at 5001.